When a test script ends a running vote the way the operator would (either cancelling it or closing it and answering the console's confirmation question), that logic is written inline inside one lambda in the test fixture. Other scripts need the same ending, so it should be reusable from any test.

Today the ending of a vote lives inside a callback in the fixture. Once iVotiRicevuti reaches the expected count and the durante hook has run, it sets chiuso. Then, if annulla is set, it presses button 1 and returns. Otherwise, if oVoto.ModoApertura() has neither kVotoProva nor kVotoAppello and lstVotanti() still lists somebody, it queues an OK answer to "Confermi chiusura votazione ?" through the scripted UI. After that it presses button 3. Because it sits inside that lambda, no other script can end a vote the same way without copying those lines, and copies would drift apart.

I am moving the whole ending into a protected helper on BancoConsole, next to ChiudeConConferma, and leaving the lambda to call it before it returns true. I am keeping it separate from ChiudeConConferma rather than widening that function, because that one has its own prima hook. The behaviour must stay identical: cancel skips the confirmation entirely, a test or roll-call vote never queues an answer, and an empty lstVotanti queues nothing. A test should check both the cancel path and the close path. On close it should check that the confirmation is queued only for an ordinary vote with people still listed.